When a CUPS server keeps no job history, a finished job's end is known only through CUPS's job events, and today those events are read only when the print worker thread gets around to it. If that thread is busy or has no message loop, or the server stops before the next read, the end is lost. The job then looks "not found", and the connector cannot tell whether it printed. Job ends should be caught reliably and promptly, whatever the worker thread is doing. When the connector truly cannot tell yet, it should say so rather than treat the job as gone.

Right now PrintSystemCUPS reads job events through ScheduleEventsRead. It posts a delayed task on the current base::MessageLoop every job_events_poll_ms (1000 ms), and only while m_job_ends reports an unended job. The task calls m_job_ends.Read() and then reschedules itself. CreateJob, AskJob, ListJobs and ExpectJob all call it again. It gives up silently when there is no current loop. Because the reads share the worker thread with spooling, printer checks and everything else, a long task delays them. If a server with no job history finishes a job and then stops, as one restarting on an empty spool does, the job-completed event may never be read. The header comment already admits this loss.

I want the events read on a thread of their own inside JobEndsCUPS, started once from Init next to UpdatePrinters under the existing m_initialized guard, and stopped in the destructor after *m_alive is cleared. The JobEndsCUPS destructor also stops it, so the order of member destruction cannot leave the thread running against a dead object. With its own thread the poll can be tighter, 250 ms, since this server answers a waiting read at once. A separate job_events_failure_said_ms of 10000 lets the reader log only when events have gone unreadable for that long, rather than on every failed poll. I could simply shorten the delayed-task period, but that still depends on the worker loop being free and present, and that is the actual cause.

Most of the scheduling calls then go away. CreateJob, AskJob and ListJobs still call Know and Flush, but no longer ask for a read. ListJobs also stops calling KeepAlive, which is probably the reader's job now. ExpectJob becomes a Wake of the reader, since the reader decides on its own what it is waiting for. I am unsure the old Expect still has a role, and whether anything else calls it needs a look. I also want one synchronous Read right after SendDocument spools the job, so that events up to the job's creation are consumed before it starts printing. That way a server that stops mid-print leaves nothing unread behind.

AskJob needs a different answer when the job is not found. Today it reads, checks Ended, and otherwise calls Forget on the assumption that CUPS always announces an end before dropping a job. With reads happening elsewhere, and possibly failing, "not ended yet" and "cannot know" have to be kept apart. I will ask m_job_ends.EndOf for a three-way result. kEnded reports the stored end as found. kCannotTell returns JobLookup::kFailed so the caller retries later rather than losing the job. kNone falls through to the existing not-found warning.

Since Know, Flush and EndOf now run on the worker thread while the reader thread updates the same state, JobEndsCUPS has to guard its state with its mutex, as KeepStateIn already does. The header comment on PrintSystemCUPS should say the events run on their own thread, which Init starts and the destructor stops. The events file gains <thread>, and its subscription lookup probably changes along with it; that still needs checking.

Tests should pin down a few things. The end of a job on a server that prints and drops it must still be reported, even while another client of the same user holds a matching pulled subscription and floods events by creating and cancelling jobs. The connector must not mistake that subscription for its own, and must not miss its own job's end among the other events. A queue that prints and drops within the deadline should yield kFound with the right state. Destroying the print system must stop the reader cleanly.